Finding end points from the principal axis is on the hot path of the block search. Today it projects each pixel onto the axis one at a time, and it converts each pixel's channels from integers to floats in every pass over the subset. The wide-vector build of the search gains nothing from this step. I want this step to use vector registers like the per-partition code does. Every block's encoded bytes must stay the same as today and must not depend on which copy of the search the processor runs, because output is promised to be independent of the CPU.

Right now `axisEnds` reads `px[subset.pixel[i]][First + c]` and casts it to float in three separate loops: once for the mean, once for the covariance and once for the projections. The last loop is purely scalar. For each pixel it sums `(value - mean[c]) * axis[c]` over the channels, divides by `norm`, and folds the result into `low` and `high`, which both start at 0. Further down, the per-partition code already works on eight floats at a time with `Lanes8` and `loadLanes`. Those are declared after `axisEnds`, so I have to move them above it before it can use them.

My plan is to gather the subset into a row-per-channel float table once, `row[NC][16]`, zero-initialised and aligned to 32 bytes. Mean and covariance then read from that table, and the projection loop steps through it eight pixels at a time with `loadLanes`. Reading `row[c] + first` when `first` is 8 needs 16 entries per row. That is fine as long as `subset.count` never exceeds 16, which it probably can't for a 4×4 block, but I should confirm how `Subset` bounds it. I choose lanes across pixels because that keeps each lane's arithmetic the same as the scalar code. A lane starts at zero, adds the channels in order c = 0 to NC−1 with a subtract and a multiply each, then divides by `norm`. Vectorising across channels would need a horizontal sum in a different order and would change rounding. The shared comment already says both copies must avoid fused multiply-add and keep the same order, so the code has to stay in that form.

Lanes past the end of the subset are the tricky part. Their row entries are zero, but `0 - mean[c]` is not zero, so those lanes would give real projections that could stretch the extremes. I force those lanes of `t` to 0 after the divide. Since `low` and `high` both start at 0, a zero neither lowers the minimum nor raises the maximum, so padding can't affect the result. The vector min and max use strict comparisons, and the final step folds the eight lanes into `low` and `high` with `std::min` and `std::max`. Min and max don't depend on order for ordinary values, so the extremes match the scalar loop. A -0.0 also doesn't displace the starting 0 under either form, because both use strict comparisons.

The mean and covariance loops keep their order and now read the same float values from the table. Their results should be unchanged, and the integer-to-float conversion happens only once per pixel.

Separately, the `target_clones` macro is being disabled under address-sanitizer builds, because the loader picks a copy before the sanitizer runtime has started. Those builds will therefore exercise only the default copy. That affects which configurations test the wide path, so the CI build that checks the avx2 copy needs a look.

A test should compare `axisEnds` against a plain scalar reference for every subset count from 1 to 16, especially counts that aren't multiples of 8. It should also cover subsets whose pixels all lie on one side of the mean, where padding lanes would matter if they weren't zeroed, and degenerate subsets where `norm` is 0. Encoded blocks should stay byte-identical to the current output and match between the avx2 and default copies.